The benchmark "floors", the bare-library baselines that the real verifier is compared against, are written out separately in each benchmark file. This file keeps its own OpenSSL SHA-256 helper and its own Ed25519-only signature loop. The other benchmark has near-copies that also handle ML-DSA-44, and the node-hash floor keeps a third OpenSSL context. These copies can drift apart, so the client floor may not measure the same baseline as the main one. Both benchmarks should get their floors from one shared place, with results unchanged.

Right now this file defines a local Sha256 class. It holds a prefetched SHA2-256 algorithm and one reused EVP_MD_CTX, and it offers leaf (0x00 prefix) and node (0x01 prefix over 65 bytes). The fold helper and others use it to build tree roots. BM_ClientFloor builds its own Check structs. For the log, it takes the key data minus its first byte, the log's signature over the body, and the body itself. For each witness, it takes the key data minus its first byte, the cosignature minus its first eight bytes, and the witness's signed message. It then calls crypto_sign_verify_detached on each one directly. The other benchmark's BM_Floor does almost the same setup, but it picks between Ed25519 and an OpenSSL ML-DSA-44 check based on key size. This file's loop has no such branch, so the two floors already differ. If the client fixture ever used ML-DSA witnesses, this floor would fail instead of measuring.

The fix is to move the hashing into floors.h, where NodeHashFloor already lives. NodeHashFloor then stops keeping its own context and chains through the shared class's node. I also add a small signature-checks header. It gives a SignatureCheck with a verify method and two builders, log_check and cosignature_check, so the byte slicing and the algorithm choice live in one place. Here, a using bench::Sha256 declaration keeps fold and the other callers compiling with no other edits. BM_ClientFloor shrinks to building checks through the builders and calling verify in the timed loop. I considered keeping the local class and only sharing the signature part. But three copies of the same OpenSSL loop is the same drift problem, and NodeHashFloor is already in the shared header.

There are some edge cases to watch. The shared node must allow out to be the same buffer as left or right, because NodeHashFloor::chain passes seed_ as both. Copying both inputs into the local 65-byte buffer before digesting handles that, and fold's in-place use relies on it too. The one-byte key prefix and the eight-byte cosignature prefix must be stripped exactly as they are today. The cosignature builder has to sign with the same origin, size, root and timestamp arguments the caller passes. In the other benchmark the cosignature used to come from f.cosignature(i). It now comes from the builder, so I still need to check that those produce equivalent bytes, or at least bytes that verify.

Elsewhere, the other benchmark drops bare_ed25519 and its own dispatch in favour of the same calls. sodium_init is still called before building checks in both. Whether this file still needs its direct OpenSSL and libsodium includes is worth a look once the class is gone.

For tests, each floor must still verify; if it doesn't, the benchmark reports "floor did not verify". The shared leaf and node should produce the same digests the old local class did, with 0x00 and 0x01 prefixes, so the roots and proofs fold builds do not change. A quick check that NodeHashFloor's chain result matches repeated node calls would pin down the aliasing behaviour.